The list view type is passed around as bare numbers: 1 for the collection, 2 for the wish list, 3 for search statistics. The meaning lives only in comments that repeat it in several places. Every spot that reads or writes a view should say which view it means by name, so a mistyped number can't slip in.

In this header, MenuState defaults its view to 1, and a comment explains what 1, 2 and 3 stand for. The companion source compares the view against literal 1, 2 and 3 to pick editable columns, menu items, cell writes and the delete question. A ViewType enum already exists, but it sits in the shared-globals header next to Module1. So this header, the table-name helper (forView) and the export snapshot would each have to pull in all of the program's globals just to name a view. That is why they fall back to numbers and comments. I'll move ViewType into its own small header that each of them can include without that cost.

The field stays an int, since gViewType and the other callers pass ints around. Changing its type would ripple well beyond these files. The values themselves don't change, so a test should pin down that the default view is still the collection. It should also check that contextMenuItems, editableColumns and cellWrite give the same results for each named view as they did for 1, 2 and 3.